The W3C XML conformance test unpacks the suite archive and reads its catalogs all by itself. It shells out to unzip with POSIX-only redirection and single-quoted paths, so it does not work where that shell is missing, such as on Windows. Other tests that want the same suite would also have to unpack it again. I want the suite unpacked and catalogued once, in one shared place, where any XML test can use it. When the suite cannot be provided, this test should still be skipped with a clear reason. Its coverage must stay the same.

Right now the EveryFileLoadsOrFailsCleanly test finds xmlts20130923.zip under the shared test folder and skips when it is absent. It checks for unzip through std::system with a redirect to /dev/null, then unpacks into a TScratchFolder with a command built from single-quoted paths. After that it walks the unpacked tree. Every regular file goes into AllFiles. In each .xml file it scans the <TEST tags with a small local TagAttribute helper, keeps the entries whose TYPE is "valid", and resolves their URI against the catalog's folder with weakly_canonical. None of this belongs to the test itself. It is setup that any other conformance check would have to repeat, and its shell syntax only works under a POSIX shell. That conflicts with the Windows work going on around it, where a ShellQuote and a RunProgram are being added to the common test support.

I plan to move the unpacking and catalog reading into a shared XML test support header as XmlTest::TConformanceSuite. Its Get(WhyNot) returns the suite, or nullptr with a reason. Files() gives every file, and Kinds() maps each catalog entry's resolved path to the TYPE the suite gives it. The test then skips on nullptr with WhyNot as the message. It takes AllFiles from Files() and builds ValidDocs by picking the "valid" entries out of Kinds(). I prefer one lazily built instance over giving each test a fixture that unpacks its own copy. Unpacking a suite of this size more than once per process is wasted time, and a single object keeps the catalog parsing in one place. Keeping the kind as a plain string, not just a valid/invalid split, lets later tests ask about the other kinds without reparsing.

There are edge cases to keep straight. The valid paths used to be weakly_canonical while AllFiles held paths straight from the directory iterator. Whatever the shared code does, the two sets probably need to be in the same form, or later lookups between them silently miss. The missing-archive and missing-unzip skips must both still come out as a reason string, not a failure. A failed unpack used to be an ASSERT. It should probably still surface clearly, either as a skip with the reason or through some other error, instead of leaving an empty suite. I still need to check how the shared instance removes its temporary folder when it lives for the whole process, since the scratch folder's scope no longer handles that.

Beyond this file, the shared header has to take over the archive location, the TagAttribute logic, and the unpacking. That unpacking should go through the system-aware quoting that the common support now offers, not hand-written single quotes. Once that is done, this test no longer needs common/TestSupport.h or <cstdlib>.

The test keeps its own guards: AllFiles must exceed 1000 and ValidDocs must exceed 100. Those counts pin down that the shared loader really unpacked the tree and really parsed the catalogs. If the TYPE match broke, the valid count would collapse and the test would say so.